The place finder gives callers no way to tell that it has gone quiet. Tests of "only the newest query is answered" and "a cancelled query is never answered" just sleep a few pause lengths and hope that no late answer shows up. That is slow and can be flaky. I want the finder to signal when no request is waiting or running, so callers and tests can wait for that instead of guessing.

Today, when a newer request has overtaken a search, PlaceSearchWorker::Search returns without emitting anything. PlaceFinder therefore cannot know how many requests are still out on the worker thread. Deliver only checks the request against latest_ and that it is not 0, so the finder never learns about a dropped request. Adding a Settled signal only works if every request handed over through SearchRequested comes back exactly once. So I will have the worker answer overtaken requests with empty matches. Deliver already filters them out, so nothing stale reaches Found. I prefer this to letting the finder guess from latest_, because a guess could not tell a request still in flight from one that was dropped.

I will keep a running_ count. It goes up in StartSearch and in the request 0 that Prepare sends, and down in Deliver. Settled fires when the pause timer is inactive and running_ is zero. SettleIfIdle has to be called after Deliver, after Cancel, and after a blank query stops the timer. Cancel while a search runs must not settle until that answer comes back. The tests should pin down three things: a single Found followed by Settled while typing, an immediate Settled for a blank query or a cancel made before the pause ends, and a cancel made mid-search that settles with nothing found.